A saved panel group that includes the formatting panel only stores that panel's frame in the preferences. The panel is never opened or placed, even when the group says it should be shown. Now that the formatting panel exists, applying a group should open it and put it where the group says, like the other tool panels.

Right now panelAccess returns an empty entry for WindowKind::FormatPanel. To the group code that means the panel counts as closed and is never made, so applying a group only writes its frame into the preferences. The comment there already says what the entry should become once the panel is built: a pointer to Alive::myFormatPanel and a maker that takes its single instance. I follow that instead of inventing another path. The maker creates a FormatPanel only when FormatPanel::current() returns nothing, so applying a group twice does not leave two panels. I also need the FormatPanel header in this file.

In the group test, the "FormatPanel" record should get its own frame, not the theme panel's, so a wrong placement can't pass by accident. The test should check that FormatPanel::current() exists, is visible and sits exactly at that frame. It should also check separately that no formatting panel exists before the group is applied. A tool panel's close box probably only hides it, so the test teardown should delete leftover ToolPanels. Otherwise one test's panel would still be registered in the next.